The mixed-script test for Latin punctuation inside Chinese lines is too weak. It only checks that the middle dot (U+00B7) and check mark (U+2713) are no wider between Chinese text than between Latin text. If the Latin measurement also fell back to the full-em CJK glyph, the test would still pass. It should fail whenever these marks are drawn full width in a Chinese line, so that regression is caught.

Right now the test loops over the two marks. It measures each one's advance with `xForIndex` at 16px, once between "中文" and once between "Latin", and asserts two things: the Latin width is positive, and the Chinese width is at most the Latin width. That is only a relative check. If both contexts ended up on the CJK face, both widths would be the same full em and the assertion would hold. The failure the test exists to catch, a wide dot or a thin check taking a whole em, would go unnoticed.

I'll add an absolute bound as well. Each mark gets its own maximum as a fraction of the em, so the loop iterates over a small `Case` struct holding the mark and its `maxEm`. The middle dot is narrow in any Latin face, so half an em is a comfortable limit. A check mark can legitimately be fairly wide, so I'll allow up to 0.95 em. That still rejects a full-em CJK advance. The bound is checked with `EXPECT_LT(inChinese, 16 * c.maxEm)`, and the existing relative assertions stay. `SCOPED_TRACE` keeps reporting the mark, so a failure shows which one broke.